The output panel finds the dry and wet bypass switches by looking up hard-coded processor ID strings in the parameter tree. Nothing ties those IDs to the stage that owns the switches, so a renamed or prefixed ID fails only at runtime. The panel should take each control's parameter straight from the dry/wet stage, as it already does for the levels.

Today DryWetProcessor creates its two level parameters and keeps them, so the panel reaches them through getDryDestination and getWetDestination. The two bypass toggles are made with createToggleParameter and the results are thrown away. That is why the output component needs a parameterOf helper that looks up ShardexProcessor::dryBypassId and wetBypassId and only asserts on a miss. The fix is for the stage to keep the toggles it creates, as drySwitch and wetSwitch, and to hand all four parameters out as one struct of references, getParameters. The other blocks are getting the same shape, so every panel binds its controls the same way. I can drop parameterOf, and feed followSwitches and PluginToggleControl from getParameterID() on the stored switches, so the IDs can no longer drift.

The pointers start as nullptr and are filled in the constructor. getParameters dereferences them, which is fine only as long as createToggleParameter never returns null. That needs a look. A test should check that each returned reference has the expected ID and name, such as namePrefix plus "Dry Bypass", and that it is the same object the tree returns for that ID.